The document window mixes the document (file, charset, line-break code, disk state, text) with the questions it asks the user, so that logic can't be reused or tested without a window. Several saves also go wrong quietly. After a save writes "?" for characters the charset cannot hold, the window still shows the old text. A file with line breaks of several kinds is unified without warning, and the caption never says the breaks were mixed. Half-width katakana can turn full-width unasked. A failed load should leave the open document untouched. The user should be asked, and should see what was actually written.

Today ChildWindow carries everything about its document as its own members: m_path and m_fileName, m_form and m_breakCode, the charset and break asked for at the last open, two platform::FileState snapshots for "as read or saved" and "as the user last heard", m_fileDeleted, and a per-window m_maxFileSize defaulting to 256 MiB. takeFileName and takeDiskState update these, and helpers in the source work out text lengths with CR LF breaks. The message numbers 250, 251, 252 and 260 are local constants, and the converter dialog keeps its own copy of the unreadable and unwritable numbers and its own 256 MiB limit. So the document's rules live in two places and are tied to a widget.

I want one place for the document: a Document object that owns the path, the format (form plus break code), the disk state, the deleted flag and the text storage. The window holds one, points txtEdit at its QTextDocument through storage(), and keeps the public accessors (FullPath, Path, FileName, CanOverWrite, Form, Charset, BreakCode, FileDeleted) as thin forwards, so callers of ChildWindow need no change. The window keeps only what a user hears about: confirmOverwrite, confirmUnmappable, and a new reportLoadFailure that turns a load result into a message. I could have kept adding members and branches to ChildWindow. But then the load, save and disk-check rules could only be exercised through a widget, and the converter would keep copying constants. So the message ids move to a shared strings header, and the size limit becomes the platform's MaxTextFileSize. That also means maxFileSize and setMaxFileSize go away from the window. Anything that set them probably needs another way to lower the limit, and I still need to check for such callers.

The save questions grow. When the file's breaks were mixed, a save in one code unifies them, so confirmMixedBreaks asks first and names the code. breakCharacters gives "CR LF", "CR" or "LF" for that. Half-width katakana that the file had and that the save would widen get confirmWidening. After an accepted save that wrote "?" for lost characters, showWrittenText replaces the editor's text with what was written. It does this as a single undo step, so one undo brings the original back, and it tells the user how many characters were replaced.

The caption also changes. breakPart takes whether the breaks are mixed and appends " 混在 )" instead of " )". It uses breakCaption for the name and returns nothing for SLB_UNKNOWN, as before. The caption has to update when the document's state changes, not only when the window acts, so the window listens for the Document's captionChanged signal and calls UpdateCaption.

The edge cases I care about start with a failed load. It must leave name, format, disk state and text as they were, and the header comment should promise that. A document that was never saved must still give error 5 on a save without a name. Undoing the "?" replacement must restore the user's text exactly. A file with a single break kind must get no mixed-breaks question and no "混在" in its caption.

Tests should live mostly at the Document level now. Loading a missing or too-large file leaves an open document unchanged. A lossy save reports the written text and a replacement count. Mixed breaks are detected on load and cleared by a save that unifies them. At the window level, tests should pin the caption suffix, the single undo step after showWrittenText, and that declining each new question leaves the file on disk untouched.